The store scheme handler, which answers the webview's requests for the program's built-in frontend files, has its status and content-type logic buried inside the WebKit callback. That makes it impossible to check without a running webview. I want it covered by a unit test against the program's own compiled store, so that regressions in paths, fallbacks, types and foreign origins are caught.

Today `on_store_request` does all the work inline. It resolves the request URI with `store_path` and answers 404 "not found" when that fails. It then asks `context.file_store.serve` for the file and answers 500 with the error text when that fails. Otherwise it answers 200 with the served content type and bytes, each time going straight to `finish_request`. None of that can be reached from a test without a WebKit request object. My plan is to lift the decision into a plain function, `store_response`, in the bridge. It takes the store and an address and returns the existing `HttpReply`, the same struct that `to_http_reply` already uses. The callback then only forwards status, type and body to `finish_request` and keeps its catch block for exceptions. Reusing `HttpReply` rather than adding a new result type keeps the bridge consistent, and the header needs to include the file store header.

The test builds a `FrontendFileStore` from `prepare_file_store_tables()`, so it needs the context header. It should pin down several cases. Index and root both give HTML. A script URL with a query string still resolves. An SVG gets its image type. An unknown path falls back to the index page, which the store's current behaviour probably produces, though that is worth confirming. A foreign host gives 404 with "not found". I check content types by prefix, since the text types probably carry a charset suffix.